The settings dialog's General, Mail and Customer Account pages build their forms with one long label-and-editor call per row. Each call repeats the same translated-caption argument and wraps across two lines, so the pages are hard to read and easy to get subtly wrong when a row is added. Please make these row definitions compact and uniform so each page reads as a simple table of label name, caption and editor. Nothing the user sees may change: the same label object names, captions (including any odd spacing), translation behaviour and row order must stay.

Today `buildGenelPage`, `buildMailPage` and `buildCariPage` each call `formkit::labelledRow(form, labelName, QStringLiteral(caption), editor, Caption::Translated)` once per row. Only the label name, caption and editor vary; the form and `Caption::Translated` are the same every time. With six rows on the General page and five on the Mail page, the repetition buries the information that matters, and the line wrapping breaks each row across two lines.

I plan a small file-local helper next to `settingSpin` and `sutunSayfasi`. It takes the form and an initializer list of small structs, each holding a label name, a caption as a UTF-8 C string and an editor pointer, and calls `formkit::labelledRow` for each entry with `Caption::Translated`. Each page then states its rows as a brace list that reads like a table. I would rather not write a variadic template or a macro. A plain struct in an initializer list fits the existing `sutunSayfasi` pattern, which already takes a `std::initializer_list<QWidget*>`, and it keeps compile errors readable.

The captions change from `QStringLiteral` to `QString::fromUtf8` on a `const char*`, because a struct field cannot carry a `QStringLiteral` neatly. These captions hold Turkish characters such as "Yüzde Formatı" and "Gönderen Adı / Ünvanı :", so the source has to be treated as UTF-8. Both forms already rely on that, so the resulting strings should be identical. Since the captions are passed as translated text, they probably double as translation keys. I keep every string byte for byte, including the trailing space in "Tarih Formatı " and the trailing " :" on the mail captions. Cleaning those up could break a translation lookup, and that belongs in a separate change.

On the General page, the refresh-time spin box is currently created and added after the five format rows. To put all six rows in one list, `edtgnl_anasayfarefreshtime` has to exist before the call, so I move its `settingSpin` creation up. It still comes after the five line edits, so the editors' creation order does not change. The refresh row stays last in the list, so its position in the form is the same. The Customer Account page has only one labelled row. I still route it through the helper so all three pages build labelled rows the same way, even though a one-element list is a little heavier than a direct call. The plain `form->addRow` calls for checkboxes and the mail save button stay as they are, because they have no caption label.

Nearby, the same cleanup is going on for the repeated close/connect/setSql/open sequence on datasets, which becomes a shared reopen call. That is a separate concern, and I leave this file's form code independent of it. No other callers should need to change, because the helper is local to this file and the `formkit::labelledRow` signature stays as it is.

A test should build each of the three pages and check that every label object name is present ("lblMiktarFormat" through "lblAnaSayfaYenileme", the five "lblMail…" labels and "lblAramaSonucSayisi"). Each label's caption should match the previous text exactly, including the trailing space, and be paired with the same editor. The form rows should keep their order. A check that the non-ASCII captions come through intact would catch any encoding slip.